The main window's tests cover only one arithmetic fault when plotting. They do not check that every way the four boxes can fail is reported. A fault can come from overflow beyond single precision, from a value too large for double, from infinity times zero, or from infinities that cancel. For each one the user should see one message naming the fault kind and saying the plot was interrupted, and the previous drawing should stay untouched. Nothing checks that the window stays usable after many help windows and repeated plot/reset cycles. Those tests are needed, along with an end-to-end check that rapid clicking does not grow memory without bound.

The test class already has faultIsReportedAndPointsStay, which exercises a single fault path. The form evaluates the curve from four text boxes: start, frequency, amplitude and mean. Several different inputs end up in different failure kinds. A value like 1E39 fits in a double but not in a single. 1E400 does not even parse to a finite double. An empty frequency combined with an infinite amplitude gives infinity times zero, and an infinite amplitude with an opposite infinite mean cancels out. The message text apparently distinguishes "overflow" from "operazione non valida", and both should carry "interrotto". None of this is pinned today, so a change to the error mapping could silently send a fault to the wrong message or lose it entirely.

I want a data-driven test. Each row fills the four boxes and names the expected word. The case with 1E400 as start and no frequency is worth its own row. Judging from the expected message, it should be reported as an invalid operation rather than overflow, so it probably multiplies by a zero frequency. I will check that the split holds.

The test body needs a meaningful "before" image. It plots a curve first with the 0.7 and 6 settings and redraws the axes with DisegnaAssi, then copies the plane image. After the faulty click there must be exactly one message, it must contain the named kind and "interrotto", and the image must compare equal to the copy. Then I clear the start box and enter 2, -4 and 3 and plot again. That must not add a second message and must add red pixels compared with before. This proves the form recovers instead of staying stuck in a fault state.

Separately, I want a stress test inside the process. It opens 200 help windows through Command5, closes them all, and flushes deferred deletes. After that, helpWindows() must be empty, which guards against help dialogs that never get destroyed. Then it alternates Command1 and Command2 a hundred times and finishes on a plot. The plane must end with a healthy amount of red and there must be no messages. This catches state that piles up across resets.

The in-process click only calls the slot, so I also add an end-to-end counterpart in the window test file. It drives real xdotool clicks at the centres of the buttons, computed from kForm1Controls, and compares VmRSS from /proc before and after 500 plot/reset pairs, following a warm-up of 100 pairs. Growth must stay under 20 MB. The process must still be running, and since the last click was a reset, the plane must show no red and a full grid. That file needs the main window header for the control table and QFile to read the status file. boxesReadWhatTheRuleSays already ends with a no-messages check, so its tolerant parsing is shown not to raise spurious reports.